The deep scan only picks up FAT directory evidence. It misses pieces of exFAT folders, whether live or left behind by an earlier file system on the disk. Sectors holding a valid exFAT file entry set should be recorded as directory sectors, just as the per-volume scan already does for exFAT volumes. That way those folders and their files can be found during recovery.

The test I need already exists, but only as a private helper in the FAT directory sector scanner. It walks 32-byte entries across the first sector of `from` and returns true when an entry whose type, with the in-use bit masked off, is a file entry parses cleanly through ParseExfatFileSet. I want the deep scanner's TestSector to run the same check on its two-sector window. So I'm moving the helper into the shared exFAT layout module, next to ParseExfatFileSet. Its span becomes an argument instead of the fixed kSector, and the existing exFAT call site passes kSector explicitly. The deep scanner inserts the sector into dirClusterSectors on a hit, before FatTests.

Run at every sector of a deep scan, the test has to be cheap and must stay inside its buffer. It will first require that the next entry is a stream extension, with the in-use bit forced on so deleted sets still count, before paying for a full parse. The loop will also stop once two entries no longer fit in `from`, rather than trusting the caller to hand over enough bytes. A set reaching past `from` stays unseen, and the header comment says so.

While in the header, I'm dropping ExfatLabelOf and the name and label unit limits. They are probably unused now, but I still need to check for callers.

Tests should cover these cases:
- A live set and a deleted set, each starting in the first span, are found.
- A set starting at or beyond the span is ignored.
- A file entry not followed by a stream extension is rejected.
- A buffer shorter than the span is handled without reading past it.